Test code and the fuzzer each keep their own copy of the engine's start values and shutdown sequence. The test fixture lists every global by hand, several test files register private resets through a hook, and the fuzzer repeats both the resets and the exit steps. These copies can drift from what the engine really does at start-up and at exit. The wanted outcome is for tests and the fuzzer to reset and shut down the engine through the engine's own code, so there is a single source of truth.

Right now resetEngineGlobals closes Lua and then assigns each global (game state, camera, dialog, animation, music and the rest) its start value by hand. The same values also sit as initializers on the definitions. Modules with private state, such as the dialog page counters, the sound list, the press cool-down and the UI animation size and clock, are reset through addGlobalReset lambdas in individual test files. That means the fixture only resets correctly when those test files are linked in. The fuzzer repeats all of this again and has its own shutDown. The cause is that the engine has no reset entry point of its own. I'll write the start values once, in a resetEngineState function. It also runs at static-initialization time through a const bool, so the plain definitions stay correct before main. Beside it goes a resetEngine in app/shutdown that also calls each module's reset function. Per-test registration would keep the hook and keep it fragile, so I'm not extending it.

The fixture then calls luaClose followed by resetEngine, and addGlobalReset and its helpers go away. The fuzzer calls shutDownEngine instead of its own copy. That copy also released circle and dialogBackgroundTex explicitly, but unloadResourcesLogic already does that. I still need to check that every module named in resetEngine actually has its reset function. Tests should pin down that after a reset, values changed by a previous test (the page counter, the cool-down time, the sound list, the animation clock) are back to their start values without any per-file setup.